The chat panel plays its per-line sounds through its own chat-only player interface. The game's chat panel passes it a null player, so in-game chat lines make no sound. The panel should take the program's real sound engine, the same one the title music and closing already use, so chat lines are heard.

Today TBRMChat takes and stores a ReproductorSonidos&. That is a chat-local interface, forward-declared in the header. The game caller shown, ChatPanel, hands it a chat::SonidosNulos member, so nothing is ever heard. Meanwhile the skin loading, the title schedule and Closing are being moved onto sound::Sound. I want the chat to borrow that same engine, not keep its own one-method interface. Writing an adapter from ReproductorSonidos to sound::Sound would also work, but it leaves two sound abstractions to maintain. So I include sound/sound.h, drop the forward declaration, and change the constructor parameter and the sonidos_ member to sound::Sound&. The borrowing comment about `sonidos` outliving the panel still holds.

Other code follows from this. The chat source stops including chat/sonidos.h. ChatPanel's Piezas gains a sound::Sound& and drops the SonidosNulos member. The chat tests replace SonidosFalsos with a shared FakeSound. The calls inside the .cc that play a line's sound still need a check that the name and signature match what sound::Sound offers. A test should pin down that adding a line plays its sound once on the fake, with the expected name.